The command-line program presents itself to users as the Windows Notepad++ plug-in. Its information block gives the DLL's name and build, and other self-descriptions probably do the same. Each platform should be able to name the product it really is. Separately, the open-file dialog should be able to start in a chosen folder.

Today CliPlatform overrides openFileDialog with two parameters and always returns empty text, since no dialog can be shown. informationBlock hard-codes the plug-in's lines: the Quadrel.dll name, "Built: 66.", and the web page. I am moving those strings into a ProductNames struct returned by a virtual on Platform. Its defaults are the Windows plug-in's, so Win32Platform needs no override, and CliPlatform gets its own productNames() declaration. I prefer this to branching on platform type inside the report code, because Platform is already where per-host behaviour lives. An empty webPage drops that line entirely, and unsavedPlot covers plots that have no window and are not saved.

The base class now also takes a starting folder in openFileDialog, where empty means the system picks one. Every override has to follow that signature, including CliPlatform's, even though it still ignores all three arguments. The definition of CliPlatform::productNames still needs writing. A test should check that the CLI's information block carries the CLI's name and build and leaves out the web-page line when it is empty. It should also check that the headless platform, which keeps the defaults, produces the same text as before.